The texture page and its bark panel depend on the whole editor shell: they reach through a host object for the editing session, for repaints of the leaf editor and for the dialog parent. That means these pages cannot be built or tested without the full main window. They should depend only on the tree document they edit. Edits to the material prefix and to the U/V texture scales should still update the tree and refresh leaf appearance exactly as they do today, including the check that ignores edits while editing is locked.

Right now TexturePage takes an EditorHost, keeps it in host_, and hands it on to BarkTexturePanel. Its slots use the host for four things: EditsLocked to ignore edits while locked, Session().params to store the material prefix and the uScale/vScale sliders, UpdateAfterChange, and RepaintLeafEditor. None of this needs the shell. It is all document state plus a notice that leaf appearance changed. The bark panel is being moved onto TreeDocument in the same way. Its LoadBarkTexture and ClearPreview go away, and it now listens for barkPictureLoaded and barkPictureUnnamed from the document. So the page has to pass a TreeDocument down, or it will not compile.

I'll replace EditorHost& with TreeDocument& in the constructor and the member, store it as document_, and swap the include for app/document/tree_document.h. RepaintLeafEditor becomes LeafAppearanceChanged. The page no longer tells a particular widget to repaint; it says that something changed and lets whatever draws leaves respond. One option would be to keep a thin host interface and just remove some methods from it. But the document already carries the session, the lock and the change notifications, so a second abstraction would only forward calls.

The header's member and constructor declaration, and the place that creates TexturePage, have to change along with this. That site probably sits in the main window construction and still needs checking. A test should build a TexturePage with only a TreeDocument. It should check three things: moving the U scale stores the value in params.uScale and emits the leaf-appearance notification; nothing is stored when EditsLocked is true; and editing the prefix updates materialPrefix.